When a file can't be found, the error reported on the failed read only says "file missing.bin not found". It gives no hint of what the configured media pack said about the lookup. The report should also name the pack and its verdict, for example "(p.sbx: no such entry)", so users can tell why the lookup failed. When no pack is configured, the plain message should stay.

Right now, a failed lookup in open_file_channel leaves a detail of "file missing.bin not found" for the later read_channel_byte to report through last_error_detail. The pack's own answer is dropped, even though the lookup probably has it at hand when the pack search fails. So a missing entry looks the same as every other failure. I want the pack's name and its reason added in parentheses after the existing text, and I want the message left exactly as it is when there is no pack to ask. That keeps the common case readable, and I don't have to invent a separate error code.

Edge cases: set_media_packs("", "") means nothing was consulted. There the message must stay "file other.bin not found" with no parenthetical. An absent pack file such as absent.sbx probably gets a different reason text, and I still need to check what the pack reader reports for it. The tests should pin down the full "(p.sbx: no such entry)" string and the bare message for an empty pack setup. They should also confirm that the "nothing open" message after close_file_channel doesn't change.